The last date the event file can hold, 9999-12-31, is worked out at run time. At startup a global is set from a helper call, and each recurrence parse recomputes the span of the whole calendar. These values never change. They should be compile-time constants so they can never be read before they are set, and parsing does no needless work. Date building and validity checks must keep their exact results.

Right now Date::fromYmd, isLeapYear, daysInMonth and isValid are declared in the header and defined out of line in the implementation file. So anything built from them is a dynamic initializer or a run-time computation. The recurrence code sets its LastDate from LastStepDate() at namespace scope. RecurrenceOf then recomputes the span from LastDate to 0001-01-01 on every call that does not return early for an empty n. The cause is simply that the date arithmetic is not constexpr. Nothing about it needs the run time: fromYmd is Hinnant's days-from-civil with no loops, and the leap and month-length rules are pure arithmetic. today() and the ymd() decomposition can stay out of line. So can the rest of the implementation file.

I'll move those four bodies into the class as constexpr inline functions, unchanged, and delete the out-of-line definitions. In daysInMonth the month-length table becomes a local constexpr array, since static locals aren't allowed in constexpr functions before C++23. Callers remain responsible for passing a valid month. In the recurrence file, LastDate becomes constexpr Date::fromYmd(9999, 12, 31) and span a constexpr int64_t. LastStepDate probably can then go, though whether anything else uses it still needs a look. Negative years still need the era floor division for y < 0. A test should pin this down with static_asserts: fromYmd(1970, 1, 1) is day 0, leap years 2000 and 2024 hold while 1900 is not one, daysInMonth(2024, 2) is 29, and isValid rejects month 13 and Feb 30. It should also check that the span for the ceiling is the same as before.